Several Windows test helpers each carry their own temporary-folder class. zrwin::TempDir, zrfiles' Windows TempDir, and lumara's and kqco's TempFolder all differ in naming, encoding and cleanup. Tests should share one temporary-folder helper that behaves the same way everywhere, and these copies should go.

Right now win_support.h declares zrwin::TempDir. It picks its root from GetTempPathA or a caller-given root, creates the folder with CreateDirectoryA, and converts the ANSI name back to wide before calling the recursive remove_tree. zrfiles has a second Windows TempDir with its own counter and its own UTF-8 wide/utf8 converters. The launcher and installer helpers each have a TempFolder. The kqco one deletes only the files directly inside its folder, not subfolders. These copies disagree on separators ("\\" versus operator/ with "/") and on code pages, so fixes in one never reach the others.

zrtest::TempDir in test_files.h is now the single folder type, and it is already used on the non-Windows side. So I drop TempDir and remove_tree from zrwin and keep unique_name and win_path. The zrfiles converters become thin wrappers over zrtest::to_wide/to_utf8. Installation holds a zrtest::TempDir named "kq-launcher-test" and uses file(). Any remaining callers of zrwin::TempDir or remove_tree still need a look. Tests should pin down that the folder is created and that it disappears with nested and read-only content.